When a dBase table file is closed, any error from the final write-back is either lost or keeps the file descriptor open. Closing should always release the descriptor and still surface the write failure. It should be raised to callers that close explicitly, and shown to the user when the close happens during destruction.

Today the dbase_io helpers cover reading, writing, truncating, syncing and sizing a descriptor, but nothing ties a final flush to closing it. Each storage probably has to flush and then close by hand. If the flush throws, the close is skipped and the descriptor leaks. If this happens in a destructor, the error is swallowed. TTable's destructor already moves toward reporting through host::ShowMessage, and the CLI now closes tables explicitly so that errors reach the console. The storage layer needs the same two paths. I add FlushAndClose, which does nothing when fd is below zero. It runs flush under a small RAII guard whose destructor calls ::close and sets fd to -1 through std::exchange, so the descriptor is released and marked closed on both the normal and the throwing path, and flush's exception still propagates. I also add a noexcept FlushAndCloseInDestructor wrapper that catches std::exception and shows it as an error message.

I prefer the guard to a try/catch-rethrow because it keeps the ordering obvious. The callers in the dBase storage's close and destructor still need a look to make sure they use these helpers. Tests should pin down four things: fd is -1 after a throwing flush, the error still propagates, a second call on an fd already at -1 is a no-op and does not call flush, and the destructor variant reports the error rather than throwing.